The C++ sources are not formatted consistently. Some long calls are wrapped by aligning arguments under the opening parenthesis, others are not. Braced initialisers are written both with and without inner spaces. A few lines, such as the UTF-8 `QStringDecoder` constructions, run much longer than their neighbours. The same code reads differently from file to file and diffs pick up whitespace noise. I want the keychain backend, its tests and the related sources brought to one formatter-driven style, so that running the formatter gives no changes. Behaviour must stay exactly the same.

The libsecret keychain backend calls `secret_password_search_sync`, `secret_password_store_sync`, `secret_password_lookup_binary_sync` and `secret_password_clear_sync` with long variadic argument lists. All but the search in `Keychain::accounts` end in the attribute pairs "service" and "account" and a terminating `nullptr`. Today these calls continue onto a second line aligned under the opening parenthesis, so the continuation indent changes with the length of the left-hand side. The static `SecretSchema` in `schema()` is spread over several lines with braces that have no inner padding. The `QStringDecoder` line in `Keychain::read` is a single long line. None of this is wrong, but it does not match one rule, and the test file's `rawSchema()` writes the same schema a different way.

The cause is hand formatting or drift between formatter settings. The fix that lasts is to format every affected file with one configuration and accept its output rather than adjust lines by hand. Hand fixes would drift again. A mechanical pass can be re-run and checked. The style I am applying uses a fixed continuation indent instead of aligning to the parenthesis, and spaces inside braced initialisers, as in `{ service, account }` and `QStringList { ... }`. It puts a break before the `=` of a long initialisation, as in the `alphabet` expression in `decodeStrictBase64`. It also puts the whole argument list on its own line when that fits, which is what happens to the lookup, clear and decoder calls.

The main risk is changing meaning while moving tokens. For libsecret's variadic functions, argument order and the trailing `nullptr` sentinel are what matter. A dropped or shifted argument would still compile and would fail at run time. I will check that every call keeps its attribute name/value pairs in order and still ends in `nullptr`. The `SecretSchema` aggregate initialiser must keep the same field order: the name, `SECRET_SCHEMA_NONE`, the two string attributes plus the null terminator entry, then the zero reserved integer and the reserved null pointers. Only whitespace and line breaks should move.

The schema name "com.tolk.varnette.GenericPassword" and its attributes appear both in the backend and in the test helper `rawSchema()`. They must stay byte-identical, or the test's raw label lookups would stop finding entries the backend wrote. After reformatting I will compare the two initialisers token by token.

The same pass covers the other sources. In the CloudKit inbox code, `openSealed`'s `AesGcm::open` call is rewrapped and its `QStringDecoder` construction is split the same way as in the keychain backend. The test file's `SettingsStore` construction, the `Keychain::remove` call in cleanup and the `QStringList` comparison change too. Other files in the project probably need the same treatment so that a full formatter run is clean. I still need to check which ones, and whether the formatter configuration itself needs to be committed or updated so others produce the same output.

For verification, the existing keychain tests should pass unchanged. They cover overwriting a value with non-ASCII text, listing accounts, a missing account, and the label that a keyring browser would show. So do whatever tests cover strict base64 decoding and sealed-payload opening. No new behaviour needs testing. What should be pinned down is that running the formatter over the tree is a no-op afterwards. If there is a way to check that automatically, it would stop this drift from coming back.